The command-line tool and the desktop app each keep their own simulated-station helper, one in the cli folder and one in the app folder. The same `--simulate` behaviour should come from one shared component that both front ends use, so the two copies cannot drift apart.

Right now `PrepareRunner` takes a `cli::Simulation`, which comes from "cli/simulation.h". The header only forward-declares that class. The run command, the reporting code that walks `Simulation::Started` entries and the Qt app all depend on their front end's own copy. The app's copy lives in "app/simulation.h", and its `Start` takes no error string. Keeping two versions means fixes land in one and not the other. I plan to point everything at a single `SimulatedStation` in "simulation/simulated_station.h".

In this file the work is swapping the include and the parameter type of `PrepareRunner`. The header can't forward-declare the class inside the `cli` namespace anymore, so it should include the shared header. The app now calls `Start` with an error string, so the app path should still be checked for how that message reaches the user. I'd test that `--simulate` still reports its sensors and still returns the same exit codes.